Closing the sound system frees samples and songs while they can still be heard, so the sound is cut off mid-waveform and clicks on exit. The close should fade the whole mix to silence before anything is freed. A test built on the in-memory mixer should be able to hear that fade.

Today CloseSound stops all sound and then frees every effect and voice sample itself, and zeroes its shot handles. It also forgets the music streams and only then calls SysCloseAudio. Freeing a sample while the device still mixes it cuts the waveform wherever it is, which clicks. So SysCloseAudio should fade the whole mix out and wait until the device has mixed that fade before freeing anything. CloseSound should then just zero its handle arrays once the close has freed everything. A device that has stopped mixing must not hold the close forever. The wait gives up after a fraction of a second at most.

The in-memory mixer has no thread, so nothing would mix while the close waits. I'll add a hook, SysSetMixWhileClosing, that takes a callback the close calls while it waits. The callback calls SysMixAudioInto, as a device's thread would. It only takes effect while the mixer is open and is dropped at the close. With no hook set, the in-memory close is immediate. Tests should close near a sine peak and check several things: no step at the close larger than the mix's own, the last 64 frames silent, and few waits. They should cover closing while everything plays, after a stop-all and resume, and halfway through a pause fade or a stop-all fade. They should also check that a stalled mixer does not hang the close.